Every curve currently carries four separately allocated point arrays: the points, their screen copies, the compensated path and its screen copy. It carries them even when it never uses compensation, and callers reach into them through raw pointer members. On pages with many curves this wastes memory and makes the record bigger than it needs to be. The curve should create the compensated and screen arrays only when they are needed. Every caller, including the page-filling and painting harness, should keep working unchanged in behaviour.

This harness builds a page of curves in FillPage and later paints them with a QPainter. It writes straight through the curve's pointer members: it pushes points into m_pPts, closes the curve with m_pPts->front(), and fills m_pCompPts for every milling curve whose index is a multiple of seven. The paint routine dereferences m_pScrPts and m_pScrCompPts to draw the plain and dashed polylines. Once CCurve stops holding four always-allocated vectors (the clone code's size check drops from 136 to 112), those pointer members are gone. Every place here has to go through the curve's accessors instead.

I use the mutable points accessor for building and closing the outline. Writing the compensated path goes through the edit accessor, because that is what creates the array on demand. Painting only reads, so it uses the read-only screen accessors. Reading the points while pushing into the compensated array is fine, since they are different containers. One edge case needs care. The read accessors probably return an empty array when nothing was ever built. The dashed polyline is only drawn when m_nComp is not COMP_NONE, which in FillPage only happens together with filled compensated points. Still, the local Polyline helper should tolerate an empty input, and that needs a look.

The breaks array also moves behind an interface, and CloneCurve copies the on-demand arrays only when the source has them. Tests should pin down a few things: a fresh curve reports all four arrays empty and a break count of 0; Copy and UpdateScreenPts rebuild the screen copies as before; and drawing still rebuilds the screen copy when the point count is off.